The accessibility check over our UI only flags interactive controls that have no spoken name. An icon-only button with no text and no tooltip gives sighted mouse users no hint of what it does, yet it passes. The check should report such buttons as faults too.

Right now collectFaults walks the accessible tree and skips invisible nodes. For each interactive node it counts it as checked, and it records a "nameless" fault when spokenName comes back empty. A button can pass that test through its accessible name and still show nothing but an icon, with no hover hint. I mean to check for that at the same place. I cast node->object() to QAbstractButton and flag the button when both text() and toolTip() are empty. That cast keeps the rule to buttons, so other interactive roles such as fields aren't held to a tooltip rule. A node whose object is not a button just fails the cast and is left alone. A button that is both nameless and tooltip-less gives two faults, which I think is fine. The checked count stays the same.

A test should build an icon-only button without a tooltip and expect a "no tooltip" fault. It should also show that giving the button text, or giving it a tooltip, clears that fault. The header comment needs updating to describe the new rule, and the file probably needs the QAbstractButton include.